The test harness that launches the game always starts it with the bare command line "tessal" and always sends standard output to the run's out.txt. That means no test can check how the game handles command-line arguments, or how it behaves when writing to standard output fails. A test should be able to say which arguments follow "tessal". It should also be able to ask for a run whose standard output fails on every write. Fault-handling paths such as a full disk on stdout can then be exercised the same way as the other launch conditions.

Right now startChild builds its own argv. It is a fixed array holding just "tessal", made in the child after enterRunConditions and passed to fexecve. startGame opens out.txt and err.txt in the run folder and hands those descriptors to the child. Neither path reads anything from GameRun, so a test cannot ask for arguments or for a failing stdout. GameRun needs two more fields: a vector of argument strings, and a flag that puts output on /dev/full.

I'll build argv in the parent, alongside envp. The words go in a vector of strings: "tessal" first, then run.arguments, then a null pointer at the end of the char* array. startChild takes that array as a parameter. This keeps all allocation before fork, in the same pattern envp already uses. The child then only execs what it is given. Storage is not a concern: the strings live in startGame until after fork returns, and the child has its own copy of them. For the output flag, I still create out.txt, then close that descriptor and reopen outFd on /dev/full, write-only with O_CLOEXEC. The reopen sits before the existing check that throws "cannot make the output files", so if /dev/full cannot be opened, the run fails just as a failed out.txt open would. Opening /dev/full in the child instead would split the descriptor handling across two places, so I'll avoid that.

Tests should pin down a few things. Arguments given in GameRun must reach the game exactly and in order, after "tessal". A default run must still see only "tessal". With the new flag set, the game's writes to stdout fail while err.txt still captures standard error. Which errors the game reports then is probably worth a test of its own.